The helper process benchmark takes an optional number of paced seconds per way, but it accepts anything typed there. A typo silently yields a 0-second run, and a negative value turns into a huge block count. Bad input should be rejected with a usage message.

Right now main reads argv[1] with std::atof, which returns 0 for text it cannot parse and gives no way to tell. So "abc" runs the paced part for zero seconds, and "1O" for one second, without any warning. A negative number goes straight into the static_cast to size_t for pacedBlocks, which is out of range, and a huge value is just as bad. I want to parse with std::strtod so I get the end pointer. Then I reject the argument if nothing was consumed, if anything is left over, or if the value isn't in [0, 1e6). Writing the range test as a negated conjunction also rejects NaN.

On failure I print a one-line usage to stderr and return 2. With no argument, the default of 10.0 still applies unchanged. A quick check should confirm that "abc", "5x", "-1" and "nan" exit with 2, and that "0" and "2.5" run normally.